When a page header has dynamic height and a memo whose text is set in the header's beforePrint event, the header does not grow to fit the memo's actual text on each page. On a page where the memo gets longer (for example, a filter summary that runs to four lines on page two), the heading label that shifts relative to the memo and the first detail rows can overlap the memo text or each other. The header should be measured after its event runs, on every page, so that the shifted heading keeps its gap below the memo and detail rows start below the heading.

The engine probably lays out the page header once, or measures its dynamic height before beforePrint fires, so a memo whose text changes inside that event is measured with stale content. In this report the memo "ppMemoSIF" sits at y 0 with height 4, and the "Produto" label sits at y 5, shifted relative to the memo, which gives a 1 mm gap. The band is 10 mm with dynamicHeight set. If the header's height and the shift offsets are computed from the first page's one-line text, then on page two the four-line memo spills past the label and into the detail area. I still need to check where the header's height is computed and where beforePrint is invoked for page bands, compared with how detail bands handle the same order.

The fix I want is the same for every band: run beforePrint, then measure stretching memos, then apply shiftRelativeTo, then compute the band height. All of this should happen per page and not be cached from the first page. Caching the header's height once is the obvious shortcut the engine seems to take, and it is exactly what breaks here. Page-number callbacks and the total-pages pass also have to see the per-page height. Otherwise a two-pass page count could disagree with the final layout, since a taller header pushes rows to later pages.

The test should fix two things on every page and one across the first two pages. The memo bottom plus 1 mm must stay at or above the heading bottom. The first row must start at or below the heading bottom. The second page's rows must start lower than the first page's. Telling memo lines apart by left offset (margin plus 20) works as long as the memo's wrapped lines share that left edge.